The error log name "ZIVO.log" is spelled out in two places: the file collector that gathers files for support, and the engraver status code that appends laser errors to it. If one copy changes, the collector stops picking up the log the engraver writes. There should be one shared name.

Today the file collector has its own kErrorLog constant, "ZIVO.log", in its anonymous namespace. In Gather it passes that name to Add next to "KXLOG.VOL" for the program directory. The engraver status code builds the same path from platform::ProgramDirectory() plus a literal "ZIVO.log" when it appends a timestamped laser error. Nothing ties the two together. That error reporting is moving into an error-report part of its own, and the file name should live with the error log code so both sides read it from one place.

So I drop the local constant, include foundation/KX_ErrorLog.h, and call Add(program, KX_ErrorLog::kFileName). I keep the value "ZIVO.log" so existing logs are still collected. The other local constants stay as they are. Before this lands I still need to check that the writer really uses KX_ErrorLog::kFileName and no literal is left. A test should pin down that Gather lists the program directory's log under exactly the name the error log writes to.